Printing currently covers only the text open in the main editor. Users want to print several modules' texts, the current one and others, in a single print job, each starting on a new page. This saves printing them one at a time. The print command should also act on whatever list the user is focused on.

The main-window interface gives modules the visible editor through Editor() and the explorer lists through ListCount, ListRow, SelectedNode and the like. It gives them no way to reach the hidden second editor, rtfUser, and no way to tell which list holds keyboard focus. To print other modules' texts I need a scratch buffer to load each one into. Loading them into the visible editor would clobber what the user is editing, so I'm exposing rtfUser as UserEditor(). A print action will probably also want to know whether the user means the focused list's selection, so I'm adding ListFocused(page), which TfrmMain answers through the list widget's hasFocus().

Every implementer of the interface, test fakes included, needs the two overrides. On the printing side, PrintTo should report failure when the output can't be opened. A PrintPages taking a shared painter lets several texts share one job. Tests should check the page counts: a short text alone gives one page, and short, long, short gives the long text's pages plus two.